The tag memory viewer's CSV export has never been tested against failing disks. Only the multipage editor's SAVE LOG grid file is. Writing the export to a missing folder, a read-only file, a full disk, or a disk that fills up partway through a record should behave as the grid file does. The user gets one message that names the file and gives the system's reason. What the window shows stays as it was. Records already in the file stay intact. A later save to a good disk then appends the full record. These guarantees should hold for both CSV files, not just one.

Today the file robustness test for CSV output covers only the multipage editor. It scans a 17-page TI tag into the editor and saves the grid once to a good file. It then runs four failure cases from a table that pairs a name, a path and an expected error text. Each case checks for exactly one new message that contains the path and the reason, an unchanged grid and editor state, and an unchanged good file. A last save has to append a second copy. The viewer export writes the same kind of file through the same prompts, so it deserves the same coverage.

Copying the whole test for the viewer would duplicate about sixty lines that differ only in how to trigger a save and what counts as "the screen". So I'll pull the body into a shared checker. It takes a save function that receives a path, a screen function that returns a string, a pointer to the message list and the temp configuration. For the editor, the screen is the grid's CSV text plus the state as an integer, which keeps the old state check. For the viewer, it is the tag-data CSV text built from the dialog's data. I need to confirm that this text comes from the viewer's CSV header and that its name is what I expect. The two rigs call their configuration differently (`cfg` against `config`), which the pointer hides.

Several details were tied to the editor. The case table held paths built from the editor rig's configuration, so it can't live in a shared function that only learns the configuration at call time. I'll switch to an enum and a switch that builds each path and reason inside the loop. The read-only reason was already computed at runtime from OpenError and still is. The mid-record limit was first.size() + 200, which quietly assumed a record of roughly 600 bytes. A third of the actual first record works for either writer. I'll also assert that the first record is over 400 bytes, so that a third of it really lands inside the record.

The closing comparison used to locate the editor-specific "Page＼Byte" header and compare from there, to skip the date stamp. In its general form, both records must have equal length, the first half must be unchanged, and the two records may differ only before the first newline found from position 2. That assumes each writer puts its date in that leading line. I need to check that the viewer's export does. The final message check also changes from an absolute count (the number of cases) to "no new message", because a rig may already have messages. The viewer test clears them after pressing OK.

The editor test replaces its substring check on page 17 with an assertion that cell (0,16) of the grid is "C1". That is a cheap check that the scan filled the grid before any saving starts. The viewer test asserts the UID line and at least 18 grid rows for the same reason.

The tests pin down that both writers keep the same promise in all four failure modes. The user sees one message naming the path and the system's reason (ENOENT, the open error, ENOSPC, EFBIG). The window's data and the earlier record stay byte-for-byte unchanged. The missing folder is not created. A good save afterwards appends a record of the same length that differs at most in its date line. If the viewer currently truncates, creates folders or leaves partial records, this test will show it and its save path will need fixing to match.